When an override of an add or remove form hands the form's complete list on to a subclient's full content update, that update sends the whole list. This fails when the list is a copy, travels to another object or thread, or is sent after the form has returned. Stores and removals made elsewhere since the load are overwritten. Only the changes the form asked for should be sent, wherever and whenever its list arrives.

Today SubclientConf::updateContent with full set sends the add list as the complete content of the type. The only thing that turns a form's call into a plain update is the process-wide registry of pending changes. It matches the form's own list by address, for the same entity and type, and only for as long as the form runs. A copy of that list misses it, and so does a worker that sends after the form has returned. I am replacing the registry with a record carried by the list itself, which the copies take along and any change to the items drops. A lookalike list must never match, so comparing contents is not an option.

In SubclientConf::updateContent, before anything else, I check whether this is a full update, whether del is empty and whether add carries the form's record. If so, I call updateContent again as a plain update with the form's own additions and deletions. Passing full as false there keeps the second call from looping. Instance::updateContent needs the same check. The tests should cover a worker that sends a copy late, and they should pin down that a list edited after handover, or one that only looks the same, is still sent whole.